The sack and tray header report still decides what to print by comparing the mailing's mail-type code as a raw string against hand-written lists: which types get loose letter-tray wording, which parcels go unbundled, and whether the header says "postage categories" or "postage category". Each report keeps its own copy of these lists, and the heavy bound-parcel weight is hard-coded again here. I want these choices to come from the one shared description of mail types, so all reports agree and a reclassified type is handled everywhere. Printed output must stay exactly the same.

Right now `instruction` reads `s.presort.mailTypeCode()` and matches it with `in()` against literal lists. SML, SAL, FML, FAL and PAL get tray wording. FML and PAL get "group" when the level is not 5-digit or 3-digit, and "groups" too except in FML's partial-tray wording. PAL also gets the pseudobundle count. SMKP, SIP, SMP, LIP, LMP and BMP, plus BIP when `heavyParcels` holds, get "should not be bundled". `heavyParcels` compares the piece weight against its own `160 * kMillion` threshold. In `sackheader`, `many` looks only at the first character of the code (S, B or L), and FML is left out by string comparison. The same kinds of lists appear in the prep instructions and tray-tag code. These files are moving to `s.presort.mailType` as an optional `MailType`, so this file should move with them.

The cause is copying, not a single bug. The knowledge of which types are loose letter trays, which are loose parcels in sacks, and where the heavy bound-parcel line sits lives in several places as strings. The first-letter test is the weakest of these, since it depends on how the codes happen to be spelled. I want each question asked of the mail type itself: its class, its preparation in the mail-type table, and its weight rule.

For the tray branch I'll use `mailTypeRow(*type).preparation == Preparation::LooseLetterTrays` and keep the FML/PAL grouping as an explicit `typeIn`, because that rule belongs to those two types. For parcels I'll write `unbundledParcels` to match the tray-tag file's `looseParcels`. It requires the type to be in `inLooseParcelSacks` and not First-Class, and for BIP it also requires `isHeavy`. For `many` I'll test the class: Standard, Bound Printed Matter or Lightweight. I could have kept short type lists and only swapped strings for enum values, but then the copies would stay, which is the thing I'm removing.

The risk is that the table and the old lists disagree. I still need to check three things. The loose-letter-tray rows should be exactly SML, SAL, FML, FAL and PAL. `inLooseParcelSacks` minus First-Class should give the old six types plus BIP. The First-Class exclusion probably covers FMP and FIP, which the old list never included. `isHeavy` for BIP should use the same `>= 160 * kMillion` bound as the old helper, including at exactly that weight. A missing mail type used to be an empty string that matched nothing. Now it is nullopt, and every new test has to be false for it: the tray branch is guarded, `unbundledParcels` returns false, and `classIs` probably does too. `mailType != MailType::FML` is true for nullopt, just as the empty code passed the old `code != "FML"`.

Nothing else in this file depends on the code string once these three places change. The new headers for `mailing_type.h` and `mail_type_reports.h` and `<optional>` have to be included. The `in()` helper stays, since the level checks still use it.

Tests should fix the instruction text for each type. That means one loose-letter type with a full tray and one with a partial tray, FML and PAL at both 5-digit and AADC-style levels, and PAL with one bundle and with several. For BIP the tests need one weight just below the heavy line, one exactly on it, and each loose parcel type. FMP/FIP and a missing type should both fall through to the bundle wording. For the header, the tests should check the plural wording for each Standard, Bound Printed Matter and Lightweight type, the singular wording for First-Class and Periodicals, and no category text for FML.